The UTF-8 decoder is about to read ASCII many bytes at a time instead of eight or one. Short texts also decode into a buffer of their own, and long ones do not. Today nothing checks that malformed input still decodes correctly across those seams. Each malformed part should still give one U+FFFD, and surrogate pairs should come out right. I want a test that compares the decoder with a plainly written reference for every kind of sequence, sound or broken, at every offset. Both UTF-8 entry points need checking. A faster ASCII path must not quietly change what users see.

Right now DecodeUtf8 handles ASCII with AllAscii. If the next eight bytes are all below 0x80, it copies them as a block. Otherwise it copies one byte and tries again. I am replacing that with a widening routine. With SSE2 it takes sixteen bytes, then eight, and stores each whole block even when the block holds non-ASCII bytes past the run. It then reports the run length from the position of the first high bit. Without SSE2 it works eight bytes at a time with a scalar loop. This is faster, but the correctness now rests on a few things. The count of trailing zeros has to be right. The hand-off to the tail loop has to be right. The stray units written past the run have to be overwritten by the multi-byte path that follows.

The existing test Utf8OfAsciiRunsWithAnotherUnitAnywhere probably puts one foreign unit into ASCII runs. That is not enough here. What can break is how a malformed or cut-short sequence, sitting at a particular offset inside a block, interacts with the block's early return. So I want every kind of sequence at every position. Writing the expected units by hand for all of those is hopeless. Instead I write a small reference decoder, PlainUtf8, straight from the table of well-formed sequences. It takes one byte at a time and uses no shortcuts. C2 to DF take one trail byte. E0 to EF take two, with the second byte limited to A0 and up after E0 and to 9F and below after ED. F0 to F4 take three, with 90 and up after F0 and 8F and below after F4. Any other lead is one U+FFFD. When a trail byte falls outside its range, everything consumed so far becomes a single U+FFFD, and reading resumes at the offending byte. That is the maximal-subpart rule the decoder's own comment promises. Code points from 0x10000 up become surrogate pairs.

The set of kinds has to cover the edges of that table. It includes the boundary well-formed forms: 7F, C2 80, DF BF, a Cyrillic letter, E0 A0 80, ED 9F BF, EF BF BF, F0 90 80 80 and F4 8F BF BF. It also includes broken ones: stray trail bytes, C0 and C1, overlong E0 and F0 forms, an encoded surrogate, F4 90 (past U+10FFFF), F5, F8 and FE/FF. Sequences cut short are there too, some by the end of the text and some by the next sequence, as in E1 80 followed by C2 80. Finally there is a run of nine trail bytes, which crosses an eight-byte block by itself.

Each kind goes after every one of 0 to 20 filler characters, from runs of 1 to 20. Twenty characters reach past both the eight- and sixteen-byte blocks. I run the loops twice. One filler is the ASCII letter a, which exercises the wide path. The other is the two-byte letter Ж, which moves alignment and keeps the decoder off the ASCII path.

The second loop deals with block edges deep in a long text and with the short-text buffer. The test's own comment says texts too long for the stack decode differently. The offsets 255, 256 and 257 suggest the limit is probably 256 bytes, though that still needs confirming in the string class. So I insert each kind into 300 bytes of q at offsets around 8, 16, 32, 256 and the end. I also build a text of exactly 256 bytes whose last bytes are the kind, so a sequence sits right on the buffer's edge.

Every text is checked through both CYolString::FromUtf8 and the constructor taking YOL_CP_UTF8. They may go through different paths to the decoder, and both must match the reference. SCOPED_TRACE records the kind, position, length and filler, so a failure names its case. The other edits, the extra include and the other modules' own changes, are separate, and this test does not depend on them.